When the export to Excel finishes but no program on the machine opens workbooks, the user only sees "请检查是否正确安装了Microsoft Office Excel！". Nothing tells them that the data was exported or where the workbook is, so they assume the export failed. The store edition also uses head office's wording, but it should speak in its own words. The message should name the written workbook, and the workbook should stay on disk, complete. The store edition should also have its own wording for a missing Excel and for a statement the engine refuses.

The export tests already cover the case where the desktop has no application for workbooks. That case is set with desktopHasApplication = false and runs a bare SELECT * FROM 客户资料 with no rows. The test then checks only four things: one error prompt with the Microsoft Office Excel text, the Error icon, the session's AppTitle as title, and that the window closes at once. It never checks whether a workbook was written, whether the desktop was asked to open one, or whether the file is still there afterwards. It also never switches edition, so the store's wording is untested.

The real need is on the user's side. By the time the desktop refuses, the export has done its work. The order is: write the workbook, then ask the desktop to open it. So the honest message is the edition's missing-spreadsheet sentence, then a new line with "数据已导出到文件：" and the workbook's path in native separators, so a Windows user sees backslashes they can paste into Explorer. The file has to stay and stay whole, not be cleaned up as if the export had failed. The store says "请检查是否正确安装了Excel！" where head office names Microsoft Office Excel.

I extend the existing test instead of writing a second one per edition. The assertions are the same and only the sentence differs. I loop over a pair of (shop, missing text), switch with core::setEdition(edition) for the store pass, and clear prompts and opened between passes. A SCOPED_TRACE says which edition failed. I read the workbook's path from opened rather than rebuilding the naming rule in the test. That probably relies on the fixture's desktop stub recording the path even when it reports no application. I assert exactly one entry so the path I compare against is the one the export produced.

To prove the workbook is whole, not just present, I add one partner, 甲方, and select only 单位名称. Then readSheet(workbook) at A2 must hold 甲方, under the header row. Selecting one column keeps the check independent of how other columns are formatted. QFileInfo::exists guards the read so a missing file fails clearly.

The store also words the engine-refusal message its own way. I add a separate test for it because its shape differs: "出现错误，数据没有成功导出，请检查是否正确安装了Excel！错误码 ", with the full-width "！" and a blank before the number. The test runs SELECT * FROM 没有的表 in the store edition and expects exactly one prompt. It checks that the prompt starts with that prefix and that the rest parses as an integer, without pinning the engine's actual code. It also checks the Error icon and the immediate close, matching the head office case above it.

Elsewhere, the desktop header now lives under platform/desktop, so the include changes from platform/os/desktop.h. The export code has to pick the message by edition and append the workbook path on the no-application branch. That code, and any other callers of the moved header, still need a look. The test itself needs QFileInfo and QDir, which may already come in through existing includes.